Opening the plugin editor marks the project as modified. This happens even when the editor only opens at its remembered size, at its default size, or at another display scale. The host should only be told the controller state changed when the user or host actually resizes the editor to a different size. Merely opening it should not dirty the project.

Today SizeSaver has a single saveSize, and the controller's implementation stores the width and height and calls componentHandler2->setDirty(true) on every report. The editor reports its size while it is attaching, not only on real resizes, so every open dirties the project. There is a second problem in the editor's saveSize. It converts the scaled window size back to unscaled pixels with a float floor, so at a non-integer scale the reported size can drift a pixel from the remembered one. That looks like a change even when nothing changed.

I'll split the interface. saveOpeningSize stores the size and does nothing else. saveSize stores the size too, but only sets dirty when the new size differs from the size a new editor would open at. That size is the saved one when both dimensions are positive, else the editor default. I'll factor it into editorSize so createView uses the same rule. In the editor I'll flag the attach period so reports made while opening go to saveOpeningSize. I'll also snap a window within one pixel of the remembered size times the scale back to the remembered size.

Tests should restore a size into the state, open the editor, and expect no dirty calls. A resize to a different size should still count one. Resizing to the default size with nothing saved should not mark the state dirty.